Users cannot see how a whole print run will come out before sending it to the printer. Today the only choices are to print directly or to look at a single-label preview. The File menu should offer a print preview that shows the full run of the current job and can print from there. It should first run the same checks the print button runs, and it should record the printed job in the history just as normal printing does.

MainWindow's header declares a PreviewWindow through show_preview_, which is probably the single-label preview. Nothing in the header offers a view of the whole run. Printing goes through PrintTarget and PrintFeedback, which SetPrintDevices sets. I plan a public OpenRunPreview that the File menu and tests can call, plus a run_preview() accessor so tests can reach the open window. I also plan a setter for PreviewPrintServices so tests, or a printer fitted to its stock, can replace where the preview's prints go. The header includes run_preview_window.h besides forward-declaring RunPreviewWindow, because preview_services_ is held by value. I keep the window in a QPointer so it clears itself once the window closes. The member sits after guide_viewer_ and before document_opener_. Whether that order matters for teardown still needs a look.

OpenRunPreview should return early when a preview is already open. It runs CheckRun through RunCommand and opens nothing if the check fails. Writing the history stays the caller's job, as it is for the print button. So MainWindow connects wholeRunPrinted to StorePrintedTemplate with the job the window was opened with, not the model as it may stand later. The menu entry goes just before Quit, with a separator and the Print shortcut. The job menu test needs to pin that action order, and a further test should show that nothing opens when the check fails.